Element lookups by number are slow in tight loops that walk many elements. Fetching a record, getting its element and reading a line's end points each pay for a call into the store, and asking for an element's user data builds the element first even when it is kept compact. These everyday queries should cost next to nothing, with results unchanged.

Today `ElementStore::slot`, `ElementStore::get` and `Slot::line` are all defined out of line in the store's source file. `slot` is only a bounds check and a page lookup: it returns nullptr for `no <= 0`, for a page index at or past `pages_.size()`, for a null page, or for a slot that is not present. `get` returns the whole element when there is one and otherwise expands into scratch. Callers that scan many elements pay a function call for each of these tiny bodies. I plan to move `slot` and `get` into the header. For `line` I split it. The compact branch reads only `type`, `flags`, `p0` and `u`, so it goes inline. The whole-element branch moves into an out-of-line `wholeLine`, so the inline body stays small and the rarer path keeps its current home. I also move `kPageBits`, `kPageSize` and `kEnd` to the top of the class, ahead of the inline bodies that use them. They stay private, so nothing outside the class gains access.

`Document::userData` currently goes through `DrawElement`, which probably builds a compact element just to hand back its user data. I will read the slot directly instead. A missing element still gives nullptr. A whole element gives its own `userData`. A compact element gives a shared static empty vector, on the assumption that an element kept compact has no user data; I still need to confirm that nothing stores user data without making the element whole. Tests should pin down that `slot` rejects zero, negative, out-of-range and absent numbers. They should check that `line` returns false for non-lines and for lines without two points, in both the compact and whole forms. They should also check that `userData` returns nullptr for a missing element and an empty vector for a compact one.